The two-namespace test helper has grown long and repetitive. Setup is a long list of separate commands, and every per-host operation repeats the same loop over both hosts. I want the helper trimmed to something short and easy to read, with the same behaviour for the tests that bring the link up or down and shape its rate.

Today the constructor builds a list of separate `ip` invocations: add both namespaces, create the veth pair, move each end into its namespace, bring up loopback, assign the address, and finally bring the link up through `setLinkUp`. It stops at the first failure and records that step's command line. `setLinkUp` and `setLinkRate` each loop over the two hosts and prefix `inHost(host)` themselves. I plan to run setup as one `sh -c` script that takes names, interfaces and addresses as positional arguments. With `set -ex` the script stops at the first failing command and traces each command, so the output should still point at the failing step, probably as long as `run` captures stderr. That needs a look. Per-host work moves into one private `inBoth` helper, where "DEV" stands for each host's end of the link.

`setLinkRate` no longer treats an empty rate as a request to delete the qdisc, so I drop that promise from its comment. Any caller that passes an empty string still needs a look. The address octet stays the same, since 100000 is a multiple of 200. In the header, `Q_DISABLE_COPY` replaces the hand-written deleted copy members, and the separate QString include goes because QStringList already brings it in. Tests should check that the pair comes up, and that the link can be toggled and shaped.